When a property list holding UIDs (as in keyed archives) is read and written back, each UID comes back as a one-entry dictionary instead of a UID. Reading already gives a UID as a map {"CF$UID": integer}. Writing that same form should produce a real UID again, so that files round-trip intact.

In fromVariant, a QVariantMap always becomes a plist dict: each entry is converted recursively and inserted. The reading side hands a UID over as a one-entry map keyed "CF$UID" with a qint64 value. Converting back therefore turns it into an ordinary dictionary, and a keyed archive written this way no longer holds UIDs. I check for that exact form before building the dict: the map has a single entry, that entry is "CF$UID", its value has typeId LongLong, and the value is not negative. If so, I return plist_new_uid with the value cast to uint64_t. Otherwise the map is converted as before. I also create the dict only after this check, so no dict is allocated for the UID case.

The conditions are kept narrow so that real dictionaries still come out as dictionaries. That covers a map with extra keys, a string or double under "CF$UID", and a negative number. The class comment needs to say the UID form works both ways. A test should read a binary plist with UIDs, write it back, and confirm that the UIDs survive. It should also check that a {"CF$UID": "x"} map, or a map with a negative value, stays a dictionary.